When a player changes a rider's name or bike in the rider set-up menus during a networked session, the server never hears about it, so other riders see stale details. The change should reach the server once the set-up screen and any chooser opened from it are closed. It should be sent exactly once per round of edits, not every frame.

Today loop_step services the network client, but nothing passes a rider edit made in the menus on to it. Sending on every keystroke inside the bike set-up screen or its list chooser would flood the server with half-finished edits. So I want a rider_info_changed flag in loop_state. In loop_step, when that flag is set and the menu screen is neither menu_bike_setup nor menu_list, I clear it and call a small network_rider_changed wrapper, which marks the client's rider_changed through net_rider_changed. The check goes before network_step, so it still runs while network_step holds the step back.

Whatever code edits the rider has to set the flag. That still needs a look. The test sets up a single human session, raises the flag, and then steps through bike set-up, list, main and closed, one loop_run_frame each. It pins down that rider_changed stays false on the first two screens, turns true on reaching the main menu, and does not fire again once the menu is closed. It resets the menu afterwards so later tests are not affected.